Control bytes in a message are currently escaped only when the whole line is written to standard error. That means the message text's own trailing newline gets escaped too, and messages built elsewhere are never escaped. What should happen instead: only the substituted values (typed names, field text) have their control bytes shown as "\xNN", and the message's own text stays untouched.

Right now ErrorLines runs EscapeControlBytes over the whole ANSI text before AnsiToTerminal. The catalogue text itself is escaped along with the values, so a "\n" the text legitimately carries would come out as "\x0A". The escaping also only happens on that one output path, so any other caller of FillPlaceholders still gets raw bytes. The untrusted part is really the value, so the better place to escape is where FillPlaceholders appends a value. I'll move the same loop there as a helper in the anonymous namespace, escaping bytes below 0x20 and 0x7F as "\xNN" with uppercase hex, and pass ansiText straight through in ErrorLines. The header comment needs a note about this.

The test should pin down a few things. A value holding an embedded NUL has to be built with an explicit length. ESC and DEL must be escaped, and a newline inside a value becomes "\x0A". The printable text around them ("[2J") stays as it is, and so does the template's own trailing "\n". I should also check that nothing else relied on ErrorLines escaping text that was not a placeholder value.